Some tests of the channel between a first instance and its clients wait with fixed sleeps: a multiple of the peer search interval in the first-instance-after-client test, and half a second twice in the usage-box test. On a loaded machine those pauses can be too short, so the tests pass without checking what they claim. Otherwise they just waste time. The tests should instead wait for something observable that proves the client has reached the state under test. Each check should then hold regardless of machine speed.

In TheFirstInstancesWindowMayComeAfterTheClient I wait for the client's Velmora_InterComm window and then sleep ten search intervals, hoping the client's search for the server window has been going a while before I create it. In WhileAUsageBoxIsOpenTheChannelWindowsAnswerAndLinesWait I sleep 500 ms twice: once so the client's line reaches a first instance that cannot act on it yet, and once after starting "-servo joy8way" while the box is open. None of these sleeps confirms that the moment it waits for has arrived.

The first two waits can simply go. The updated comments rely on the client creating its channel window only after its search, or its waiting line, has gone on for a while. If that holds, seeing the window already implies the state the sleep was guessing at. I still need to confirm the client really orders things this way, because these tests would silently weaken if it did not. The third case needs a real condition. I wait with WaitUntil until ClientWindows() reports 2, meaning the first waiting client plus the new one, with a 10000 ms limit behind an ASSERT so a stuck start fails loudly instead of letting the next checks run on a false premise. Sleeping longer instead would only move the race.

The checks after each wait stay the same. The server channel answers within a second, the waiting client is still active, and no journal lines appear since the mark while the box is open. What these tests must pin down is that the answers and the absence of journal output are observed only after the client is provably present.